Run events carry step names and run ends as free strings. A misspelt step or end is caught only when JSON is read back, and any code that compares them as text can quietly disagree with it. Steps and ends should be checked values everywhere, and they should still be written as the same names in JSON and on the display.

Today Unit::Apply copies e.step.step, r.end and r.where_step straight in as strings. The JSON reader guards them with helpers, IsStep and IsRunEnd, that loop over the known names. With the event fields becoming app::RunStep and RunOutcome, this file has to turn them back into text at the edge. Step, and the step inside where, go through app::RunStepName. end goes through RunOutcomeName. I keep end as a string because later code still compares it, for example end == "refused" when must_include is set to targets.

The edge case is a run-end that does not say how the run ended. An empty string used to stand for that. Now it is RunOutcome::kNone, and I map kNone to "" so that the end is still left to the process. The event writer and ReadStep, which now starts from kNone, change with this, and so do the schema tests that build events. A test should check that steps and ends such as kFailed and kRefused round-trip through JSON. It should also check that an unknown step name is refused, and that a run-end with kNone leaves end empty in the unit.